The GL batching sink draws each frame's vertices from a client-side vertex array, so the driver has to read them out of application memory on every draw call. Upload each frame's vertex list to the GPU once instead, and have all runs draw from that copy.

Right now TGLBatchSink::Draw points glVertexPointer, glColorPointer and glTexCoordPointer straight into list.Vertices().data() and then issues one glDrawArrays per run. Each of those draws can make the driver fetch or copy vertex data from client memory again. I want one upload per list into a vertex buffer object (OpenGL 1.5, which is still widely available). The sink keeps a single buffer name as a member, starting at 0, and generates it lazily on first draw. Each frame it re-specifies the data with glBufferData and GL_STREAM_DRAW, because the contents change every frame. The attribute pointers then become offsetof offsets into TBatchVertex. At the end I unbind GL_ARRAY_BUFFER so any other client-array code that runs later still reads from real pointers.

This needs GL_GLEXT_PROTOTYPES and glext.h for the buffer entry points. The header comment also has to say VBO / GL 1.5 instead of client arrays / GL 1.1. An empty vertex list still calls glBufferData with size zero, which is probably fine, but it deserves a look.

The buffer is never deleted. A destructor that calls glDeleteBuffers under a live context probably belongs with this change, and needs checking.

A test should draw two lists in a row, the second one shorter. It should confirm that each run still gets the right First/Count and attributes, and that GL_ARRAY_BUFFER is 0 after Draw.